The drawing writer can add points, 3-D polylines, plain text and polyface meshes, but the terrain surface export needs three more things: triangular or quadrilateral 3D faces, contour lines as flat 2-D polylines at an elevation, and labels centred on their point and turned to an angle. Without these, a surface can't be written at all. The model space should offer Add3DFace, AddLightWeightPolyline and AddMiddleText. Each must produce entities that other DXF readers accept, in both R12 and R2000 drawings and in both text and binary form.

Right now Drawing::NewEntity knows only Point, Polyline3d, Text and Polyface. Each kind carries an xyz vector, optional faces, text and a height. Nothing holds an elevation, a closed flag or a rotation, and there is no kind for a face, a flat polyline or aligned text. I'll add Face3d, Polyline2d and MiddleText to the enum. I'll also add elevation, rotation (in radians) and closed fields. Polyline2d reuses xyz as x, y pairs, so I don't need another vector.

The key decision is the polyline's form. LWPOLYLINE exists only from AC1014 on, so an R12 drawing has to get a 2-D POLYLINE with VERTEX records and a SEQEND. That changes how many handles the entity takes: one for the lightweight form, or one per vertex plus two for the older form. It is also why I'm adding a Lightweight() helper next to AtLeast, so that adding and writing make the same choice. I could always write the POLYLINE form, since later versions still read it. But contours are plentiful, and the compact record is what R14 and later readers expect.

Input checks should reject non-finite coordinates, elevation, height and rotation, as well as negative heights. An odd coordinate count or fewer than two vertices is also invalid. The text is encoded and escaped just as AddText does it. Rotation is stored in radians and written in degrees. The test should round-trip all three entities through R12 and R2000, text and binary, with an outside reader. It should check the corners, the alignment codes, a 45-degree rotation, the polyline's elevation, closed flag and points in each form, and the throws for a single vertex or a NaN. The fuzz harness's expected layer count grows by one.